The fallback that retries a path with every backslash turned into a forward slash only works for the hydrograph override reader. Other input files that name further files need the same tolerance, so it should be available to them from the shared text input module.

Today the hydrograph override reader has a private helper, openNamed. It tries io::openInput on the path as written. If that fails and the path contains a backslash, it copies the path, replaces every '\\' with '/', and tries once more. Nothing else can reach this helper, so any other reader that follows a name written in an input file would have to copy it. I'm moving it next to openInput as io::openNamedInput and declaring it in the header with the explanatory comment. Both the list file open and readrecordedhydrograph will call it, and the local copy goes. The text input source then needs <algorithm> for std::replace. It is probably worth checking whether the override reader still uses anything else from that header before trimming its includes.

I'm keeping the behaviour exactly as it is now. The first attempt uses the path as written. The second happens only when a backslash is present, and no retry is made otherwise. I'm not folding this into openInput itself, because a path the user types directly shouldn't be rewritten without them knowing. A test should check three things: a backslash path that exists only in slashed form opens; a path that opens as written is never rewritten; and a missing path with no backslash simply returns false.